The budget entry type and some series helpers have generic names such as Voce, Prepara and Esito. These say little about what they hold, and they may be confused with other entries in the project. Give them clearer names that make their meaning obvious, with no change in behaviour.

The budget dialog currently builds a budget::Voce when the user sets a budget in btnImpostaClick. In lstBudgetClick it reads a std::vector of Voce through budget::Leggi to find the entry for the selected category. The struct itself only holds categoria, centesimi and periodo, the amount planned for a category over the year or per month. "Voce" just means "item", so it does not say that this is a planned budget figure. I am renaming it to Previsione. The serie helpers get the same treatment: Prepara becomes PreparaSerie and Esito becomes EsitoSerie. I prefer a plain rename to a type alias, because an alias would leave the vague name in use alongside the new one.

The change is purely mechanical. The fields, the signatures of Leggi, Imposta and Calcola apart from the type name, and the local variable names voce and voci all stay the same. Every user has to be updated together. That means the budget header and its implementation, including ScriviTutte and Togli, this form, and the series tests. Anything else that calls these names still needs a look. No new test is needed. The existing budget and series tests should compile and pass with only the renamed names updated, which confirms that behaviour is untouched.